When a search site returns a page with hundreds of .mp3 links, every link found is handed to the frame's thread on its own, and the crawl worker waits for each hand-off. A long page therefore costs the frame hundreds of separate turns and makes the crawl stall. The frame should get found files in far fewer turns. Each file must still arrive exactly once, in page order, before the report of the page that listed it, and no file of an old search may reach a new one.

Today SiteReports, the CrawlSink for one site of one search, turns every Mp3LinkFound and Mp3FileFound into its own OnFrame call. OnFrame calls m_frame.RunOnFrame with a lambda that captures by reference. It checks m_pCurrent->pRun and forwards to the run only if the search is still current. Because the lambda captures by reference, the worker probably waits until the frame has run it. So a page of many links means many round trips between the crawl worker and the frame, one per link. That is where the cost comes from.

I want to gather found files in the sink and pass them over in one RunOnFrame call. Each entry keeps its link and an optional size, so a link without a size still goes to OnMp3LinkFound and one with a size the site gave goes to OnMp3FileFound. I could flush only on a timer, but that brings threading and a delay the code does not need. Instead, every other report that goes through OnFrame first releases what is held. That covers the end of a page, the start of a fetch and the end of the crawl. It keeps the order the run relies on: each file arrives before the PageCrawled that follows it. A cap of 200 held files also triggers a release, so a huge page never holds everything until its end. The "still current" check stays per item inside the batch. If pRun goes null partway through, the rest of the batch is dropped, just as single reports are dropped today.

The sites that follow pages run several page workers side by side on the same sink, so the held vector needs a mutex. Hold unlocks before Release, and Release swaps the vector out under the lock and runs the frame call without it. That way the lock is never held while waiting on the frame. One edge case needs care. Files from two workers could interleave, and a release from one worker's OnFrame can flush files another worker found. Those files still reach the frame, and none are lost or repeated. An empty hold skips the frame call.

A test should serve a single page with 450 links, more than two caps' worth, on both sites. It should check that every file of each site shows up once, in page order, before that site's page event, and that FoundFiles equals twice that count. Some UI tests that read the available count right after results land may now need to wait and retry, since the count can update in batches.